The test helper that generates and prepares race data can only produce whole years ending in 2025. The shipped-catalogue test wants to run every statement, hundreds of them, against a small data set. It needs a way to ask for only the last few months of 2025, so that running them all stays cheap.

Right now the GeneratedData constructor takes `years` and `seed` and forwards them to generateAndPrepare. That function fills the generator options (outDir, years, seed) and calls tools::generateRaceData. The catalogue test is about to change from only preparing each statement to actually opening a recordset and stepping through a few rows. With a full year of races, some hundreds of executed statements would be slow. The smallest option today is one year, so I need a finer unit.

The generator options probably already have, or gain, a `months` field. I'll add an `int months` parameter that defaults to 0, thread it through generateAndPrepare into `options.months`, and document that a value above 0 means only the last `months` months of 2025. Because of the default, existing callers keep the one-year behaviour. The header declaration and comment change with it. The catalogue suite then builds with (1, 1, 1), and a data failure becomes an assertion failure rather than a skip.